The depth-format and depth-stencil-format queries on the Vulkan logical device each repeat the same logic. Each walks a candidate list for the first format that can be a render target and asserts with its own message when none fits. The two copies can drift apart. The wanted outcome is that both queries share one implementation, while each keeps its candidate order and its distinct failure message. Callers and assertion output should see no change.

Today `get_depth_format` and `get_depth_stencil_format` each build a candidate array. The first tries depth32f then depth24, and the second tries depth32f_stencil8 then depth24_stencil8. Each calls `pick_format` with `gfx_texture_capability::render_target`, and if the result is `gfx_render_surface_format::none` it calls `gfx_assert_msg` with the condition text, `device_source`, `__LINE__` and its own message. Only the array and the message differ. I want one private helper that takes a span of candidates and the message, and I will declare it in the class next to the other private helpers. `pick_format` probably already accepts a span, since the arrays are passed to it directly, but that is worth confirming. The helper is re-run on every call, with no caching, just as today. I keep it private rather than public because the two named queries are the interface callers use.

One detail matters. The message now arrives as a runtime string, so I pass it through a "%s" format rather than as the format string itself. That stops a stray '%' in a future message from being read as a conversion, and the printed text stays the same. `__LINE__` will now name the line inside the helper, not the line in each getter. The message still tells the two failures apart. A test should pin down that each query returns its first render-target-capable candidate in order, and that an adapter with none of them fails with the right message.